Message marks should be hidden exactly where a bad-word underline is actually drawn. The editor's no-copy text accessor should live with the editor and return an empty view rather than build one from a null pointer or a non-positive length.

Today FillMessageMarks skips a message range when spellingEnabled_ is set and any entry in badWords_ overlaps it. That list is probably not always what Scintilla actually underlines, so the check can disagree with the screen. I would rather ask the indicators themselves through a new private const BadWordUnderlined(start, end). For kBadValueIndicator and kBadNameIndicator, the range meets an underline if the value at start is nonzero. It also meets one if the empty run starting at start ends before end. With no underline at all, SCI_INDICATOREND gives 0, so I require runEnd > start. With spelling off the underlines are empty, so no separate flag check is needed.

Separately, EditorText is declared in the analysis header and only checks for length == 0. MatchingOpenBrace builds its own view from the raw pointer with no null check, and Utf8Text has a third copy. I move the declaration into this header and implement it with the editor. It returns empty for length <= 0 or a null pointer. Utf8Text and MatchingOpenBrace build on it. Files that used the old declaration still need a look to confirm they include this header. Tests should pin an empty document, a mark that starts inside an underline, a mark whose range contains an underline that starts after the mark's start, and marks painted when spelling is off.